Opening a card today means the card already exists as its own image. Anyone with a phone photo or a flatbed sheet holding one or more cards has to crop and straighten each card by hand, and guess its resolution. A Find Cards command should search a picture for cards and show what it found so the user can check it. The user should be able to correct a card's outline by dragging its corners. Accepted cards should then open, each saved beside the picture, at a resolution that matches its real size when the picture records no scanner resolution. This needs tests to hold it in place.

This test file covers opening card images from the main window: checks, messages, order and resulting state. Its existing tests open real files and drops and count the cards that result. The new Find Cards path goes through the window's `findCardsIn`. That call reads the picture, runs `findCards` in the background, shows the checking dialog modally and, on acceptance, saves and opens each card. I want two tests here. One covers the whole path from the window. The other covers the corner editing inside the dialog, which the user handles directly.

For the end-to-end test I use `test::drawnCardPhoto` to draw a 1400 by 1000 leaf with a 760 by 260 card turned 6 degrees. At 254 dpi that is exactly 76 by 26 mm, so the expected resolution is known. A saved PNG probably records no dpi, or less than the 150 that the controller treats as a scan. That means the card's resolution has to come from its measured size, and that is the branch I most want covered. I turn off the background and dither warnings in the preferences so no message box blocks the modal flow. I use `test::whenOpen` to catch the dialog, record how many cards it offers, and accept. Exactly one card should be offered, and the window should hold one card afterwards.

Next I pin down where and how the card is saved. The path should be a "leaf-cards" folder beside the photo, named "leaf.png#1.bmp". I expect `folder()` gives the test directory with its trailing separator, but that needs a check. I reload the file with `loadIndexedImage` and require that `recordedResolution` of its pixels-per-metre equals `card.Resolution`. That way the window and the file cannot disagree. The resolution must fall within 4 of 254, reported in the failure message. The saved width must be within 2 pixels of 76 mm at that resolution, which checks the crop against the measured resolution rather than against the photo's pixels. The exact values come from the finder's fit, so tolerances fit better than equality here.

For the dialog test I build a `FindCardsDialog` directly from `readSearchPicture` and `findCards` on a similar drawn photo. I size it, show it and wait until it is exposed, so that `view()->shownAt` maps picture points to real widget coordinates. The first check is that a press-and-drag far from every corner leaves the corners unchanged. A card that moves on any click would be worse than one that cannot be edited.

Then I drag corner 2 by 30 and 20 screen pixels. To compare that in picture terms, I get the scale from the length of the first side in picture pixels divided by its on-screen length. That makes the test independent of how the view fits the picture into 900 by 700. The moved corner must land within two picture pixels of the expected spot. Corner 0 must stay put. `LongSidePixels` must grow, which shows the card is rebuilt from its corners, as `cardFromCorners` does, rather than just moving one stored point.

`cardFromCorners` also swaps corners that are dragged across each other. That case is worth a later test, but a small drag outward will not trigger it. The screenshot tool's `--find` mode drives the same drag by hand, which is another reason to keep the test's `test::drag` helper in step with it.